The widget test suites fail whenever someone retunes a visual detail. Several tests pin exact animation speeds, the reduce-motion still frame and pixel geometry. For PixelResolveScene these are the 8 vs 16 phase rates, the 1.2 reduce-motion phase with its 3.4 % darkening, and the 120-pixel centred tile. A design tweak with no behaviour change should not turn the suite red. I want these suites to check only behaviour that users or callers rely on: when animations run, grid stepping, input handling. Tuning constants should not be locked down.

The PixelResolveScene test file currently has three tests that restate design numbers. PhaseRunsTwiceAsFastWhileActive expects phase(10, false, false) to be 8 and phase(10, true, false) to be 16, and checks the 2π/1.6 s cycle. ReduceMotionShowsTheAlmostSharpFinestLevel expects a fixed phase of 1.2, progress near 0.966, grid 24 and opacity at about 3.4 % of the coarse level. NonSquareCanvasKeepsTheTileSquareAndCentred expects exact QRectF values such as (90, 15, 120, 120). Each of these is a transcription of a tuning constant, so changing the look means editing the test in lockstep, and the test proves nothing beyond that.

I'm deleting those three outright rather than loosening tolerances or deriving expectations from the same constants. A test that recomputes the production formula is a tautology, and a fuzzier bound still breaks on a bigger retune. The tests that stay carry the contract: GridStepsToTheFinerLevelExactlyAtEachQuarter covers the quarter-boundary stepping, and PixelResolveIconTest covers animating only while shown and while motion is welcome.

The same cleanup applies to the sibling suites. That means the GlowBar shimmer period and fill rect, the SizeTile grid alignment and shadow pixels, the BeforeAfter pinning, hard-pixel, stretch and zoom-segment tests, the ShineSweep overlay geometry, and the SegmentedLayout arithmetic and no-capsule test. Behavioural tests there stay, such as shimmering only while shown, press and drag, tap-to-select and hiding mid-drag. After this I still need to check that any now-unused includes, such as std::numbers, can go. I also need to confirm the remaining suites build and pass.